When the firmware update cannot find or start the loader program, the user gets only a bare "not found" line. It does not say which folder was searched, or why launching failed. Examples are a dangling link, something that is not a regular file, or a loader without execute permission. When the base image is missing, a same-named entry that is not a file goes unexplained. The messages should name where we looked and what stood in the way, so users can fix their install without guesswork.

Today execute_update checks fs::exists on program_dir / kLoaderFileName and, if that fails, shows kMsgLoaderNotFound with nothing else. Otherwise it calls starter.start and ignores what comes back, so a loader that exists but cannot be launched fails silently. prepare_firmware searches master_dirs for plan.base_name with fs::is_regular_file. When nothing matches it shows base_image_not_found_message, which lists the directories but cannot tell a missing file from, say, a directory or a broken link of that name.

I'll use the not_a_file_note helper from firmware/file_kind.h, which the table-building code is also starting to use. It should give an empty string for a plain absent path and a note describing whatever else sits there. The base-image message gets one note per master directory. For the loader, a new loader_not_found_message adds "Looked for in:" with program_dir, plus any note for the loader path. The launch failure depends on starter.start returning a std::error_code, so I need to check the starter interface and its implementations. If the note is empty, loader_not_started_message falls back to the path and why.message(). It adds a hint when the error equals std::errc::permission_denied, since that usually means the file is not executable. I show the note instead of the errno text because a link or directory explains the failure better than a bare errno text.

The existing window test expecting the bare loader message has to change to the "Looked for in:" form with state.program_dir. New tests should cover a starter returning permission_denied, a dangling loader link, and a directory named like the base image. In the ordinary missing-file case the text should stay free of any note.